The session records which class an open dictionary was opened as only as a row number into the platform table, with -1 for a new dictionary. That ties every caller to the table's order and to bounds checks. The session should record the platform class itself, with "none" for a new dictionary, and keep reporting its name or "?".

Today editor_session keeps `platform_index_`, an int set from the probe's `platform_index` on open and reset to -1 in create_new. platform_name() then indexes platform_table() after checking that the index is non-negative and below the table's size, and falls back to "?". Other callers do the same thing, for example the archive description and the TEX check that compares the row's name string against "TEX". Code that depends on row numbers and name strings breaks if the table is reordered, so I want to store the platform itself.

The probe result is to carry an optional `txd_platform` as well, so I store `std::optional<txd_platform> platform_`. I replace platform_index() with platform(), and the reset for a new dictionary becomes `platform_.reset()`. platform_name() returns "?" for an empty optional and otherwise calls the free platform_name. opened_dictionary's field changes the same way. Tests should pin down two cases: a new dictionary reports "?", and a reopened file reports `txd_platform::ps2` and the matching name.